The screenshot tool always renders the window in English. Now that the desktop window is being translated, we need to see how it looks in other languages, such as German or Japanese, so long strings, wrapping and layout can be checked per language. The tool should take an optional language setting after the output directory. Without one, it should fall back to the desktop's language from LANG, the way the application itself does. Everything the tool puts on screen should appear in that language, including the message bar and the received-file note at the end of the messages list.

Today the tool takes only an output directory, and it never installs a translation. On top of that, it builds some of its content as fixed English strings. The messages list ends with a literal "Received file: holiday.jpg (2.4 MB)" passed in as an ordinary appended message. The message-bar shot passes a literal "File deleted successfully". The application now picks its language in runWindow by calling installTranslation with windowLocale(settings.language()). I want the screenshot tool to go through the same two calls, taking the language setting from argv[2] or an empty string. An empty string should let windowLocale fall back to LANG, as the application does, and the header comment should describe that.

The received-file note should no longer be a plain message. The list model now keeps a file marker on a row, and it never reads that marker off the text, because a phone may send an identical line. So a fake note typed as text would render as an ordinary message and would not show what the real row looks like. Instead, I attach the note to the holiday.jpg stored-file update, the way an upload appends it. I build it with receivedFileNote(name, "2.4 MB") from screen_lists.hpp, so the row carries its FileNote and the window can present it as it does for real files.

For the message bar, I use QCoreApplication::translate with the "pelnor::ScreenActions" context and the exact source text that ScreenActions::deleteFile passes to tr(). That way the screenshot picks up the same catalogue entry. If that context or wording ever drifts, this shot quietly falls back to English, which a reviewer would notice. A quick check is to run the tool with "de" and one without an argument, and confirm both the bar and the note change language.